Extending the already-merged occupied-interval lists costs too much. Each time a batch of new ranges is folded in, every touched list is re-merged and re-coalesced from its very first range, and each list gets its own scratch allocation. This happens even when the new ranges all sit near the end. Merging runs repeatedly during placement, so this work adds up. The result must stay exactly what sorting and merging everything from scratch would give. The untouched front of each list should be left alone, and the temporary storage should be reused from one list to the next.

Today `MergedListsExtension::merge` sorts the appended tail of each touched list and calls `std::inplace_merge` over the whole list. That call typically grabs a temporary buffer each time, and it moves every element. It then calls `coalesce_sorted` from index 0, so the already-disjoint prefix is rescanned on every round. Any merged range that sorts at or below the smallest added range cannot move, and it cannot join with anything except possibly the last one of those.

I plan to locate that boundary with `upper_bound` over the merged prefix, keyed on the first sorted added range. I copy the added ranges into a single member buffer that is reused across lists and rounds. Then I merge from the back into the list's own storage, where the added tail already reserved the room. Once the added copies run out, the remaining kept ranges are already in place, so the loop can stop there. `coalesce_sorted` gains a `from` parameter and starts at the range just before the boundary. That range can touch or overlap the smallest added one. Ranges earlier than it cannot, because merged neighbours never touch and the added start is at least that range's start. When the boundary is at the front, coalescing starts at 0. Equal pairs make the tie choice in the back-merge irrelevant. A touched tile probably always has at least one added range, so dereferencing `middle` should be fine, but I'll confirm that `add` is the only thing that marks tiles.

A test should compare against plain sorting and merging. It should cover an empty list and ranges added before all, after all and between. It should also cover ranges touching one or both neighbours, spanning several, duplicated, inside one, sharing a start, and unsorted on both sides. Untouched lists must stay unchanged. Random multi-round runs on one reused extension should check `sort_and_merge` equivalence.